The command-line `params show` and `params set` cover the block-parameter printers and the Oak and Beech forms, but not the key-frame printers such as the Alder and Hazel models. Those can only be read and written from their parameter windows. Users also cannot list the WiFi networks a WiFi model sees from the command line.

The CLI should read and set these printers exactly as their windows do, sending the same frames in the same order. It should add `wifi scan` for models with WiFi. The WiFi password should stay out of `params show` output unless `--show-secrets` is given. Scripts and manual runs must match the GUI.

The CLI test suite drives `trel` against virtual printers and checks two things: the text it prints and the bytes the printer received. The existing cases cover block forms, for example the raw dump with the PIN masked. They do not cover a printer whose parameters live in key frames addressed by zone and id. The Alder and Hazel forms are being added to the form registry, next to Oak and Beech, and their windows are being registered. The CLI reaches printers through that registry, so I want tests that hold it to the same behaviour as the window for one of these models.

For the show side I start an Alder-E and check a set of lines that cover the value kinds. These are a plain number (density), an on/off (dhcp) and an address (ip). They also include a signed offset (print_stop = -2), a command set, and the code page in its three-part "16 : Multilingual : CP_850" form. Checking one of each kind catches formatting mistakes without copying the whole listing.

The set side matters more. I set print_stop=-5 and dhcp=on on a fresh printer. Then I require the received stream to contain one exact run of BuildSetKeyFrame frames, each for zone 1. After the frames come the save_param_zone and reset_printer actions. With DHCP on, the address frames must not be sent, and the test notes this. The edited print_stop must arrive as the two bytes D8 FF. I also read the stored key 0xD0 back from the simulator, which proves the printer took the value and not just that the bytes appeared somewhere. Because I match one contiguous run, the test fixes both the order and the absence of extra frames between the first and last one. That is what "as its window does" means here.

For WiFi, the simulator profile gains a WifiScan section. Its entries become the "wifi_scan" action reply as UTF-8 lines of SSID, auth and RSSI. The CLI should print one tab-separated line per network. I include a name with a space and one with non-ASCII letters ("Café Ü") so that both splitting and decoding are exercised. The request must be the last thing the printer receives, so a scan sends nothing after the action. A plain Alder without WiFi should be refused with exit code 64, a usage error and not a device failure. That fits how the CLI reports a command that does not apply to the model.

Passwords need their own check. `params show` on an Alder-W must print "wifi_password = (hidden)" and the SSID in plain text. The secret string must not appear anywhere in the output, not only on that line. With `--show-secrets`, the real value appears. This matches the window, which keeps the password field in password echo mode.

Around this, the simulator needs a setter for action replies so tests can shape replies directly. I am also pulling the release-tip text out of KvLabelForm into a free ReleaseTip function so the new forms can build the same caption. The window test adds Alder-W and Hazel-C in both languages to the caption and clipping check. I need to include the key-frame builder header in this test file so that the expected frames come from the same encoder the CLI uses and are not written out by hand.